The scholarship edit window (frmTabTransBeasiswaEdit) is the only programme window that ignores Esc. Every other programme window closes on Esc wherever the focus is. In the editor, Esc does nothing and the user has to reach for "Keluar". It should close on Esc like the others, without saving, exactly as "Keluar" does.

Separately, the re-registration desk's checklist shows too few items at once. It should show about a dozen rows while the window still fits a 1366x768 screen less the task bar. When the user makes the window taller, the list should take the extra height.

Today frmTabTransBeasiswaEdit has its own keyPressEvent. It swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Esc never reaches QDialog's default reject. Everywhere else Esc rejects the dialog. The EscClosesTheWindows test reflects this: each case carries a `closes` flag, the editor's flag is false, and the test asserts that visibility equals the negation of that flag.

The fix is to delete that override and the QKeyEvent include that only it needed. QDialog then handles Esc by calling reject(). cmdKeluar is already wired to QDialog::reject, so Esc and "Keluar" end the same way, rejected and with nothing saved. I could instead keep an override that calls reject explicitly. That adds code only to repeat the base class behaviour, so removal is cleaner.

In the test, the `closes` field goes away. Every case should now assert that the dialog is hidden and that result() is QDialog::Rejected. The second check matters because a dialog can vanish through accept as well. Pinning Rejected shows Esc takes the "Keluar" path, not a save. The existing check that no message boxes appeared stays. It guards against Esc in the editor triggering some validation prompt on the way out.

For frmTabTransDU, the layout probably needs to size ListView1 so that a dozen rows fit, and give the list the stretch so vertical growth goes to it. I still need to look at the form's layout code to see where its height is spent. The test should insert one set_daftar_ulang row so there is a real row to measure, then show the window and wait for it to be exposed. It measures a row's height with visualRect on column 1 and checks that the viewport height divided by the row height is at least 12. It also checks the frame geometry: no taller than 728 and no wider than 1366. Finally it resizes the window 100 pixels taller, processes events, and expects the list to be exactly 100 pixels taller. That exact equality pins that all the extra height goes to the list, not to spacers or other widgets.

There are edge cases. A zero row height would break the division, so I assert it is positive first. The 728 bound covers the task bar on a 1366x768 screen, the same screen the passbook test uses.